When the media channel reconnects, the keeper treats the connection as restored as soon as it reopens, even if the device then refuses the login. A refused login should be noticed and handled as a refusal, not reported as a working connection.

Today the starter passed to m_mediaKeeper reopens the channel and then calls login_accepted() right away. The comment there says the media channel's login answer is not watched. So a device that rejects the user ID still counts as reconnected. The banner and keeper state are wrong, and the session goes on as if it were usable. The session's dispatch already receives the kUTypeUserId ack. Only a callback is missing, so the answer can reach the GUI thread. I'm adding one to the session, forwarding it as a queued signal from the settings dialog, and deciding in wire_media_keeper. On true I call login_accepted(). On false I mark the session's channel as lost and call login_refused(). The starter now only reopens the channel.

I'm handling the answer in H264Video, not in the starter. The answer arrives later, on the receive thread, and the starter returns before it exists. Treating only a zero status byte (with at least two bytes of body) as acceptance means a short ack counts as a refusal. The comment records that calling channel_lost() still leaves keyboard/mouse frames going out through the send thread. This should be confirmed. A test should check three things: a zero ack leads to login_accepted, a nonzero or truncated ack leads to login_refused plus channel_lost, and reopening alone no longer marks the keeper as up.